The web dialog's widget members carry numbered form names such as WebBrowser1, Panel2, Image1, Label1, ProgressBar1, Button1 and Button2. The header comments are the only clue to what each one is, so the code is hard to read and easy to get wrong. The members should be renamed for their roles, following the project's trailing-underscore member style, with no change in behaviour.

Today the WebDialog class keeps its widgets in members whose names come from the designer: the browser view, a waiting panel with a picture and a text label, the maker's logo, the progress or address label, a progress bar, and the export and close buttons. Only the comments say which is which. Button2 is the export button, and Label1 changes meaning in help mode. The sibling SelectPageDialog has the same problem. Its members should become question_, names_, okButton_ and cancelButton_, and its text loading should take UiText values instead of bare numbers, so I am tidying both together.

I am renaming the members only, not the setObjectName strings. Those stay "WebBrowser1", "Panel2", "Label2", "Image1", "Label1" and so on, because tests, style sheets or lookups by object name probably depend on them. I still need to check that nothing looks them up by the C++ member name. The public browser() accessor keeps its name and now returns browser_. Each use in the source file needs the new name, including the lambda that switches the stacked area to the browser when a page finishes loading. The comment on makerLogo_ gets shorter, since the name now says most of it. Behaviour must not change. Existing tests that find widgets by object name, or through browser(), should keep passing without edits, and that is the check.